Sign-in is only tested with text injected straight into the fields. Nothing covers a user who has only a pointer and has to type the account and password by tapping the on-screen keyboard's keys. That path means switching to the digits page and back, deleting a character, and using return to leave the field. It should be checked at every phone size the app supports, so that a key that is off screen, mislabeled or misrouted at some size fails a test. Screenshots of both keyboard pages per size would help when reviewing.

The existing sign-in tests are fixtures over SignInTest. They set field text directly and check what the server received, for example in FirstSignInStoresTheAccountAndPushesHomeWithoutAnimation. None of them drive the on-screen keyboard, so the keyboard could type into the wrong field or lay out badly at some size, and sign-in tests would still pass. The keyboard's own test now checks that keys tapped where they sit type into the focused field. What is missing is that flow end to end in the login screen.

I will add a parameterised suite deriving from SignInTest and WithParamInterface<kit::Size>. It will be instantiated over kit::Screen::phoneSizes and named with tamsola::test::screenSizeName, the same way the ranking and article suites do it. The test launches at the size, taps the username view, and taps keys by their titles. I assume the fixture's tap(key) helper finds a key by its visible text; that still needs a check. Going through "s", "123", "1", "0", "0", "7", "⌫", "1" covers the page switch, digits, and delete, and must leave "s1001" in the field. I take screenshots on the digits page and, after "ABC", on the letters page. Tapping "换行" should resign the username field.

Then I tap the password field, assert it has focus, and type 123456 from the digits page. After tapSignIn and settle, home should appear. Exactly one /api/login.json request should arrive, with user_id "s1001" and password "123456". That pins what the server actually receives, not just what the fields show. The test needs support/PhoneSizes.h included for screenSizeName.